When the grid display is closed while its label reads are still running, a read that finishes afterwards still calls back into the destroyed form, and the form pointer is dereferenced without a check. A late label should be dropped quietly instead of crashing, and the staleness test should check the form the same way.

In UpdateGridDisplay I capture a QPointer to the form in two lambdas handed to planGridContent. The wanted lambda tests the pointer and then reads m_contentGeneration through it. The ready lambda calls form->setLabel straight away, with no test at all. The reads run through m_runReads, and a callback can arrive after the form has gone. Whether planGridContent always asks wanted before calling ready still needs a look, but ready should not rely on it.

In each lambda I take form.data() once into a local pointer and use only that local. This way the null test and the use are the same value, and a reader or analyzer can see the guard. Repeated operator calls on the QPointer only suggest it. ready then returns without doing anything when the form is gone. wanted behaves as before. This is the same kind of tightening being done across the project. A test should close the form while reads are still pending, then deliver a label, and expect no crash and no call.